The failure tests for the zip extraction tool cover a missing archive, a truncated archive, an empty archive, an entry with damaged data and an entry that cannot be written. They do not cover an entry whose data holds fewer bytes than its headers record for the unpacked size. The test archive builder always records the true size, so no test can produce such an entry. I want a failure case where the third entry is shorter than recorded, and it should be judged the same way as the other third-entry failures. Then a short or partial file cannot go unnoticed.

ZipWriter builds its archives from a list of Entry records: name, data, a UTF-8 flag, a deflate flag and a Unix mode. In build() it writes the CRC and packed size, and it writes quint32(e.data.size()) as the unpacked size in both the local header and the central directory record. The unpacked size always matches the data, so the failures test can corrupt bytes or block a write, but it cannot make an entry claim more bytes than it holds.

I'll add an optional field at the end of Entry that gives the size to record, with -1 meaning "use the real size". build() computes that size once and writes it in both headers. That way the local header and the central record agree, and a reader cannot notice a mismatch between them and treat the entry differently for that reason. The CRC stays computed as it is. I could add a separate damage step that patches bytes after the archive is built, but finding the size fields at fixed offsets is fragile. Setting the value at build time keeps the archive well-formed in every other respect. Existing brace initializers in the tests and in addFile and addDir will pass -1 explicitly. A trailing default would probably compile, but spelling it out keeps every initializer complete and avoids missing-initializer warnings.

In failures, the third entry (when zip.count() is 2) gets the false size. I need to check that count() exists on ZipWriter, or add it. That entry is also the only deflated one, so the reader has to inflate the data and reach the end of the stream before the shortfall shows. The recorded size is payload.size() + 100. The real data is the payload plus the name, so the recorded size is larger than the data and really does claim more than is there.

The new row in failures_data gets the same expected flag, true, as CorruptThird and UnwritableThird. The test should show that a short entry is treated as a failure partway through extraction, just like damaged data, and never as a success that leaves a file shorter than it should be.